Both playback modes, full-memory and direct-input, open their thread function with the same setup and close it with the same teardown. That duplicated frame can drift apart between the two modes. I want one shared definition, so that each mode contains only its own per-file loop and both keep behaving exactly as they do now.

Today full_memory_playback and direct_input_playback each start the same way. They call reset_stream_fields, alloca a snd_pcm_hw_params_t and a snd_pcm_status_t on the thread's stack, and call pin_to_cores. Then each runs its own loop, and each ends with end_playback_thread. A change to that ordering, for example a new reservation step, has to be made twice, and it is easy to miss one of the two. The containers come from alloca, so the frame can't be moved into an ordinary function that returns the pointers: the storage would be gone once that function returned. That is why I'll put a templated run_playback_thread in the shared header. It does the setup in its own frame, calls a body lambda with params and status, and calls end_playback_thread once the body returns.

The header then needs alsa/asoundlib.h for the alloca macros. It also probably needs console/scheduling.hpp for pin_to_cores and core/player_state.hpp for end_playback_thread. The bodies stay as they are. The direct-input device and on_device state move inside the lambda, so drop_and_close and drain_and_close still run before end_playback_thread. The lambdas capture nothing and use the Width template parameter directly. A test should check that each mode still pins cores, stops on the correct outcome, and signals thread end exactly once.